Two places decide whether a file on disk is still the one recorded in the index, by comparing size, inode and modification time. One is the check for whether a file is still in place. The other is where a streamed stage decides whether it can reuse the indexed pieces of the old file. Each spells the comparison out by hand, so if the notion of "same file" changes, one of them can be missed and the two will quietly disagree. I want a single definition that both use. Nothing should change for users. While in this file, the file-local copy helper should sit with the other private helpers.

Today the `StreamedStage` constructor opens the existing file, takes `identityOf(old_)`, and looks up `files_.previousEntry(path_)`. It trusts the indexed pieces only if the entry exists, has pieces, and matches the open file on `size`, `inode` and `modified_ns`. `stillInPlace` in the index code does the same three-field comparison against a fresh `identityOf(path)`. Neither copy is wrong. The problem is that they are two copies of one rule.

I'll add `sameFile(now, entry)` next to `identityOf` in the index module. The header will say that `now` is an `identityOf()` result and `entry` is the recorded one. `stillInPlace` then becomes an `identityOf` call followed by `sameFile`. The constructor keeps its `was != nullptr` and `!was->pieces.empty()` guards and replaces only the field comparison with `sameFile(*old_identity_, *was)`. Dereferencing `old_identity_` there is fine, because the constructor has already returned early when it is empty. I could instead have the constructor call `stillInPlace(path_, *was)`, but that would stat the path again rather than the descriptor already held. A rename between `open` and that stat could then validate a different inode from the one being read. The comparison has to run against the open file's identity, so the helper takes two identities rather than a path.

The other part is layout. `copyRange` is currently declared `static` after the anonymous namespace has closed, sitting among the `StreamedStage` members, while `writeFully` and the other private helpers live inside the namespace. I'll move the closing of the namespace to just after `copyRange` and drop its `static`. That way every file-local helper is grouped, and the member definitions follow. `copyRange` still comes before `flushCopy`, which probably is its caller, so declaration order stays correct. The function body, including the `copy_file_range` loop, is left as is. The constructor, destructor and `writeOut` bodies move below it unchanged apart from the identity check.

The same change set also tidies the chart-drawing code, pulling the opening `<svg>` tag and the scale lines into shared helpers. That work is independent of this file, and I'll keep the two concerns separate in my head. Anything else that compares an `IndexedFile` field by field should probably be switched to the new helper too, and I still need to search for such places.

For tests, behaviour should be identical. A streamed stage over a file whose recorded entry matches on size, inode and mtime should reuse the indexed pieces. Changing any one of those three fields, or having an entry with no pieces, should fall back to a plain rewrite. `stillInPlace` should give the same answers before and after, including false when the path no longer exists.